The camera communication class and its status base still carry Hungarian-style, MFC-era names: the header is comm/CCameraComm.h, the classes are CCameraComm and CCommError, and the stored code is m_nStatus. The rest of the codebase uses plainer names, so these stand out and make the protocol code harder to read and search. Rename the connection class, its status base, the header and the status member to the current naming style. Behaviour must not change: status codes, return values, traffic on the wire and messages all stay exactly as they are.

Today the PTY protocol tests include "comm/CCameraComm.h" and hold a CCameraComm named comm as a fixture member next to the ScriptedPeer. They check comm.m_nStatus after some of the exchanges. Its value is 0 after a clean register write, 26 after an oversized payload that sends nothing, and 20 or 25 after retries. In those retry cases the stored code is left in place even when the call succeeds. The codec, status, CameraLink and simulator tests use the same names, including static helpers such as CCameraComm::Checksum, ParseHex, OrderValueBytes, BuildCommand, StatusFromCommErrors, IsCameraLinkOpen and CCommError::StatusMessageFor.

I am only renaming, and the reason is consistency. The header becomes comm/CameraConnection.h. The class becomes CameraConnection, the status base becomes CommStatus, and m_nStatus becomes m_status. I thought about keeping a forwarding header or type aliases under the old names so the change could land in pieces. That would leave two names for one thing, and the callers are easy to find, so I will do a single clean rename. I keep the public m_status member instead of adding an accessor. The tests read the field directly, and changing how the status is reached is a separate decision from renaming it.

Beyond the type and member names, almost nothing should move. Method names such as SendFrame, SendAndReceive, WriteRegister, ReadRegister, OpenCameraLink, SetStatus and GetStatusMessage keep their names. The sltx::proto constants and CameraLinkPort.h stay the same. The test comments stay too. One of them says success never clears the stored code, and that must still be true under the new member name. The class definition, its source file, the build listing of the header and any non-test callers probably need the same edit. I still need to grep for every CCameraComm, CCommError and m_nStatus, including in log or trace text, so that none are left behind.

There are a few edge cases. The rename must not touch the status message strings, the negative return convention (-26 returned, 26 stored), or the code-one rule in SetStatus. Under that rule a fresh object stays at 0, and otherwise SetStatus(1) keeps the earlier code and returns its negative. The CameraLink tests also depend on static link state through IsCameraLinkOpen, so that static has to survive the move intact.

For tests, the existing suites are the pin. Every expected value stays identical, and only the spellings change: traced bytes, return codes such as -26 and -4, stored codes such as 25 and 7, and message texts. If they compile and pass against the renamed header and types with no other edits, the rename is purely mechanical.